Today the emulated TK-4800J reports its normal product name in INQUIRY while in flash mode. With incomplete firmware it only swaps the revision for "0000". The real drive's loader answers in both states with its own product name and revision, so the emulator should do the same. Both loader strings should be configurable per device. Every identification field (vendor, product, revision and the loader's) should accept only printable ASCII, so INQUIRY data never carries control or high bytes.

Right now the revision key in SetStateKey checks only the length (at most 4) and blank-pads. The device parser has its own SetText that does the same for vendor and product. Neither rejects bytes outside 0x20..0x7E. I want one shared SetIdentification, declared next to SetStateKey, that checks the width, rejects any byte below 0x20 or above 0x7E, and blank-pads. The revision key, vendor, product, the new loader-product and loader-revision keys, and the kind defaults will all use it. The too-long message keeps the "at most N characters, got '...'" form. A bad byte is reported by its 1-based position and its hex value. I use snprintf for that so a control character never gets echoed into the message.

One edge case is that a flashed image version can contain a NUL. The existing flash test should pin that down as "?.17", which is probably the substitution done in the flash code, and that needs a look. InquiryData then has to pick the loader strings when the kind is Tk4800j and either flash mode is active or firmwareIncomplete is set. Two old assertions expect "2.16" and "0000" from INQUIRY during flashing, and they become wrong. A table-driven test should cover the full INQUIRY identity in each state.